Writing a batch of new pages to the database file takes one system call per page, even when the pages sit next to each other on disk. Contiguous new pages should go out together in as few writes as the OS allows, so that flushing many pages costs less. Existing error reporting and test seams must keep working.

Today TVTRDatabaseFile offers only WriteBuffer, which writes one buffer at a position and raises EVTRException with the native error on failure. The page manager's WritePage sends each page through it. Enciphered pages are copied into a single scratch_ buffer before being written, so only one image can be ready at a time. To write a run of adjacent pages at once, I add WriteGathered, which takes a span of iovec parts and hands them to OSFile::WriteGatheredAt in a single call. That is better than concatenating the pages into one big buffer, which would copy every plain page just to write it. The parts are used up, because the OS layer moves their bases and lengths as it goes, and the header comment has to say so. The error text from WriteBuffer moves into a shared RaiseWriteFailure. That way a gathered failure reports the same message, with the run's total count and the first position. A negative position fails with EINVAL.

When a test seam is installed, each part becomes a WriteBuffer of its own, after a BeforeGatheredWrite notice. Crash tests can then still cut the batch between pages. A failure partway can leave the earlier parts written, and the comment states this. On the caller side, pages are grouped into runs of consecutive page numbers, capped at kMaxWriteRun. When a cipher is present, each page in a run gets its own slice of scratch. Tests should check that a run writes the same bytes as per-page writes. They should also check that a write cut short by a kill, which the replay helper now models up to a memory-page boundary, leaves a state that recovery can handle.